When the source field holds a path wrapped in double quotes, as Explorer's "Copy as path" produces, the Browse buttons for source and destination pass that quoted text to the file dialog as its starting name. The dialog then cannot find the file. Browsing should start from the actual path, quotes stripped, just as the fields already accept such text.

Right now OnBrowseSrc and OnBrowseDst in the Qt dialog take m_editSrc->text() as it is and hand it to BrowseForBitmap as the starting path. The dialog logic is being changed so that a field holding one path in a pair of double quotes counts as that path, and DialogLogic gets a static PathInField that does exactly this. The Browse buttons read the raw field text instead, so with a pasted "Copy as path" value the file dialog would be pointed at a name with literal quotes in it. The Windows dialog has the same issue and receives the same fix.

I want to reuse DialogLogic::PathInField and not strip quotes locally, so both front ends and the change handlers agree on what a field stands for. The Qt text has to go through LocalPath to reach the std::string that PathInField takes, and back through QFile::decodeName. That should keep non-ASCII paths intact, though the round trip still needs a check. A test should pin PathInField down: a quoted path gives the bare path, an unquoted one comes back unchanged, and text that is not exactly one quoted path is probably left as it is.